The opcode table registers the stream-layout and structure opcodes by name only, with no factory: Termination, Pause, the streaming mode opcode, Open/Close/Reopen Segment, Comment, Include and Style Segment, File Info and the two Renumber Key variants. So the toolkit cannot build handlers for these opcodes when reading or writing a stream. These are the most basic records in any file, so a stream can hardly be processed without them. Each of these rows should produce its proper handler, as the compression rows already do.

In kRows, every row in the "Stream layout and structure" group has a null factory pointer. The compression rows below them already carry a factory, for example Y3DMakeFor<TK_Compression> for 0x5A. With a null entry, a lookup by opcode finds a name but has no way to build an object. The handler classes for segments, comments, file info and so on probably live in a structure header. This file includes <cstdio>, BCompression.h, BOpcodeTags.h and TK_Mesh.h, so I need to include BOpcodeStructure.h.

I use two factory forms on purpose, and I still need to check their exact meaning. Some classes serve several opcodes. TK_Terminator handles 0x00 and 0x01, TK_Renumber handles 0x4B and 0x6B, and TK_Referenced_Segment handles 0x3C and 0x7B. These rows get Y3DMakeFor, which probably passes the row's opcode into the constructor so the object knows which variant it is. Classes tied to a single opcode, such as TK_Open_Segment, TK_Close_Segment, TK_Reopen_Segment, TK_Comment, TK_File_Info and TK_Streaming, get Y3DMake. I also fold the duplicated Write/Read pairs in other record files into Y3D_RECORD_READ_WRITE, which makes the per-class plumbing easier to check. Comment reading probably needs Y3DText::Append to grow the text one character at a time.

Tests should check that each of the twelve opcodes gives a non-null object of the expected class. For the shared classes, the stored opcode must match the row, so 0x7B must not come back as Include_Segment and 0x6B must not come back as the global renumber. A round trip of open, comment, close and terminate would confirm that Read and Write agree.